ConsoleShell and ScriptedShell each carry their own copy of the mutex-guarded queue for calls posted to the main thread. I want one shared implementation so the two shells can't drift apart. ScriptedShell must still keep running posted calls and device wake-ups until neither has work left.

Today each shell keeps a `postedMutex_` and a deque of `std::function<void()>`. `postToMainThread` pushes under the lock. The drain pops one call at a time under the lock and runs it outside the lock, so a call can post again without deadlocking. ConsoleShell runs `wakeups_.runPending()` once and then drains. ScriptedShell's `runPosted` calls `wakeups_.runPending()` before every single posted call and returns once the queue is empty. I'll move the queue into one shared type with a post operation and a drain-everything operation. Both shells then hold that type instead of the mutex and deque, and their headers can drop `<deque>` and `<mutex>`.

For ScriptedShell I'd rather state the rule directly: drain the posted calls, then run wake-ups, and repeat while the wake-ups did something. That needs `WakeupTable::runPending` to report whether it ran anything, which I still need to check. The drain has to keep the old behaviour of running calls outside the lock. It must also pick up calls posted during the drain, because ScriptedShell's loop only repeats when a wake-up ran. Tests should cover three cases: a posted call that wakes a device whose wake-up posts again, with everything settling in one `runPosted`; a call that posts from inside a call; and posting from another thread.